The ODBC connection-string tests parse the strings they check with two separate parsers. The unit test keeps a small one of its own that always reads "}}" inside braces as a single "}", even for FreeTDS, which ends a braced value at the first "}". The fuzzer keeps a stricter, driver-aware one. They can drift apart, and the unit test can pass on strings a FreeTDS driver would read differently. Both should rely on one driver-aware parser. The connection-string test should also follow the display-string code to its new home, without the low-level builder depending on it, and use the tst_ naming.

The connection-string test has its own `parseOdbc` in an anonymous namespace. It splits text at "=", reads braced values with "}}" as an escaped brace, reads bare values up to the next ";", and reports success through a `bool *ok`. The fuzzer has a second parser, `parse` with `readBraced`, that takes a `freeTds` flag. Under FreeTDS a braced value ends at the first "}". That parser also rejects a key containing ";" and rejects a pair that is not followed by ";". So the two tests disagree on what a valid string is, and the unit test's reading is wrong for FreeTDS.

In `odbcValuesStayInTheirKeys` the driver is a data column, so some rows probably build FreeTDS strings. Those rows are parsed with ODBC escaping, not the rule the driver actually applies, so the check that each value stays in its own key proves less than it claims for them. Rather than teaching the test-local parser about FreeTDS, I want one parser that both tests include. The fuzzer's version is already the stricter, driver-aware one, so it is the better base. I plan to put it in a shared test header as `test::parseOdbcString(text, freeTds)`, returning an optional list of `OdbcPair` with `key` and `value`. The unit test then passes `OdbcDriverCatalog::isFreeTds(driver)`, checks that the optional has a value, and reads `pair.key` and `pair.value` instead of `first` and `second`.

The stricter parser changes one edge case. The old test parser accepted a final pair with no trailing ";". The shared one rejects it. The test already asserts `text->endsWith(u';')` before parsing, so nothing that passed before should fail now for that reason. A key containing ";" now also makes parsing fail, which the old test parser did not catch. That is a useful addition.

The fuzzer has to move to the shared type too. Its local `Pair` struct goes away, and `expectedPairs` has to build a `QList<OdbcPair>`. Every `Pair {...}` in it, including the Language entry and the FreeTDS-only entries, has to become `OdbcPair`. I need to check that none is left behind once the struct is gone.

Separately, the code that produces the displayed and logged strings, which `mainForms`, `reportForms` and `passwordMaskedForTheLog` exercise, is moving from `db/ConnectionString.h` to `testrun/ShownConnectionString.h`. `OdbcConnectionString::build` currently includes `db/ConnectionString.h` only to call `ConnectionString::authMode(fields.SqlConnType)`. I plan to make that `fields.authMode()` so the db layer no longer depends on the display code. While I am in that file, a `forInstalledDriver` helper can pick `OdbcDriverCatalog::preferredDriver(installedDrivers())`. If no driver is found, it fails with a message listing `knownDrivers()`; otherwise it delegates to `build`. The test only needs its include and its calls switched to `ShownConnectionString::main` and `ShownConnectionString::report`. I am also renaming the class to `tst_ConnectionStrings`, including in `QTEST_GUILESS_MAIN`, to match the file name and the moc include.

The expectations stay as they are. The main and report forms compare against the same strings, and the masked password still has to end the logged string after ";Password=" without leaking the real value. `odbcValuesStayInTheirKeys` still needs each key to appear once, compared case-insensitively, and DRIVER, SERVER and LANGUAGE to carry exactly the built values. The difference is that FreeTDS rows are now parsed the way FreeTDS reads them. `freeTdsRefusesClosingBrace` still guards against building a value that rule would cut short.